Several UI test files each carry their own identical copy of the helper that scripts a named modal dialog. Two files also define the same paint-recording event filter, under different names. Copies can drift apart. Test helpers should live in one place that every test can reuse.

Right now this test file defines `whenModal` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`. If that widget is a `QDialog` whose object name matches, it sets `*seen` and runs the step. Any other modal dialog gets rejected. Another test file holds a word-for-word copy. The status-panel tests have the same problem with a paint-recording event filter, which is `PaintRecorder` in one file and `HintRecorder` in another, with identical bodies. Fixing a bug in one copy would leave the others stale.

I'll move `whenModal` into a shared header, "WhenModal.h", and include it where the copies are now. The recorder goes into "common/PaintRecorder.h", and the print tests switch from `HintRecorder` to `PaintRecorder`. I'm keeping each helper's behaviour exactly as it is, including rejecting unexpected dialogs, because existing tests rely on it. The Qt includes this file still needs, such as `QTimer` and `QDialog`, should be checked. The suites should pass unchanged.